The settings round-trip test builds its "every setting changed" value by hand, one field at a time. Because of that, it cannot notice a row of the Options table that names the wrong field, or a new row the test author forgot. The test should change every field the Options table covers, so that a mismatched or misnamed row fails the round trip instead of passing unnoticed.

Today every_setting_changed sets each AppSettings member explicitly. It covers the yes/no settings greyscale, position_default, vars_on_top, vars_default, show_bubble, patterns, last_label and clear_boxes, plus the printing group as a brace list. It cannot notice if an OptionRow in kOptionRows points at the wrong field: the hand-written list still moves that field, and the round trip still passes. If two rows name the same field, one setting is never written through its own row and nothing catches it. I want the changed value to come from the table itself. I will walk kOptionRows and, through with_field, flip each bool, add 17 to each int and give each string "A. N. Economist". If two rows share a field, a bool flips twice and lands on its default, so the round trip should expose it.

Window geometry, maximized, workdir, temp_dir and the two fonts belong to no row, so I keep setting those by hand. I assume with_field dispatches on exactly bool, int and string. Anything else would fall into the string branch and fail to compile, which is acceptable. I need type_traits for remove_reference_t and is_same_v. The header comment should say that a row naming another row's field now fails here too.